When a BMP file fails to load because the machine is low on memory, the user is told the file is "damaged, truncated, too large or unsupported". That message points at a good file, and the user may throw it away or go looking for a problem that isn't there. When the failure most likely comes from memory running out, the error should say there is not enough memory for the picture. Messages for files that really are bad or unsupported should stay as they are.

Today DecodeBmp reads the width and height from the header early on, but only inside the size check. It uses them to ask ImageSizeProblem whether the picture exceeds maxPixels, and then drops them. If LoadBmpFromMemory then fails, the code only asks UnsupportedBmpVariant for a reason. With no variant message, it falls back to a catch-all line. The reader returns only a bool, so an allocation failure inside it looks the same as a corrupt file.

I will move width and height out of that block and fold a negative height (top-down rows) into its absolute value once. The pixel-limit check then tests height > 0, and the same numbers are still there at the failure point. When the load fails, no variant reason applies, and both dimensions are positive and within INT32_MAX, I will try to allocate a 32-bit CVoraDib of that size myself. If that Alloc fails, memory is the likely cause, and the error becomes "not enough memory for the picture". This is a guess, not proof, so it only replaces the generic message, never a specific variant message. I need the INT32_MAX bound because Alloc takes int. A height of INT32_MIN folds to a value above INT32_MAX and skips the probe. The probe object is freed when the function returns.

Tests should pin down four things. A truncated file with a small header still gets the generic message. An unsupported variant keeps its own message. The maxPixels rejection still fires for both signs of height. If allocation can be made to fail, the new memory message should appear.